A C client that has an object from a library cannot make that library's own property-bag objects, such as "Nexo.Vector" or "Nexo.Dictionary". These are the objects some members take and return, for example a vector of chosen types for ShowWizard or a dictionary of deployment information. They should be creatable beside any existing object of the library, by program ID, without a registry lookup. The header that libraries share should also declare their exported entry points, so that their signatures are checked in one place.

At present the shared object header gives each handle a function table holding invoke, duplicate, release and publish_property. Nothing in that table leads back to the library that served the handle. The only route to a new object is orva_create_object, which finds a library through the registry. Property-bag classes are not reached that way, and a client holding an object cannot name which library made it. I plan to add a create slot to orva_object_functions with the signature of OrvaCreateObject. Each library fills that slot with its own OrvaCreateObject, and a new orva_create_object_beside dispatches through the neighbour's table. The handle already carries that table, so this needs no new ABI entry for locating the library, and no path or handle bookkeeping in the loader. Adding a slot changes the table layout, so the ABI version check probably needs a look. The beside function clears the error and sets the output to NULL first. It fails with 5 when there is no place for the object and with 91 for a NULL neighbour. An unknown program ID gives 429.

This header also becomes the place that declares OrvaRegisterServer, OrvaUnregisterServer, OrvaAutomationAbiVersion and OrvaCreateObject, and their comments move here from the library source. Then the test's local extern declaration of OrvaCreateObject can go. In a related change, orva_invoke takes kind as int32_t, so values outside orva_call_kind can be passed without a cast. The handle's invoke clears result before it runs. A test should create "Nexo.Vector" beside a registry-created object, call Add, and read Count as 1. It should also check that "Nexo.Nothing" returns 429 and leaves the output NULL.